When the app is killed by a signal such as SIGTERM while a file chooser is open, the chooser process keeps running as an orphan. It should end along with the program, so no dialog is left on screen after the app is gone.

The Run helper in the file dialog code builds an argv and calls posix_spawn on the chooser program, then waits for its outcome. If a signal ends our process during that wait, nothing tells the chooser. It gets re-parented and stays on screen with no one to read its answer. SDL's message boxes, which also show from a child process, have the same shape. So I want one shared piece that both can use: a ChildrenGuard held across the spawn. While it exists, a signal that ends the program also ends the children it started.

I declare the guard just before posix_spawn so it covers the child's whole life. Whether the mechanism is a parent-death signal, a process group or a signal handler is decided in the guard itself. I still need to check that it leaves the default termination status visible to the parent. I would rather have this than special-case cleanup in Run, because the SDL box path needs it too.

A test should fork a "program" that holds the guard and forks a child that just pauses. The test then sends SIGTERM to the program. It asserts that the program dies by SIGTERM, and that the re-parented child disappears. Since the child cannot be waited on, the test polls it with kill(pid, 0) and falls back to SIGKILL so nothing leaks.